Several Windows drawing paths still take a device context by hand and must remember to give it back on every way out. The splash window's picture loading releases the screen DC separately on each return. Its palette realisation and its painting each pair a GetDC or CreateCompatibleDC call with a matching release or delete. The gauge's immediate redraw does the same. This is easy to get wrong when a new early return is added, and each site repeats the same bookkeeping. Window DCs and plain memory DCs should be released automatically, the way GDI objects and bitmap-backed memory DCs already are in the GDI helper header.

The GDI helper header already has owners for selected objects and for a memory DC with a bitmap selected into it. CMemoryDC itself still holds a raw HDC from CreateCompatibleDC and calls DeleteDC in its destructor. What the header lacks is an owner for a DC from GetDC, which needs both the window handle and the DC to release. It also lacks an owner for a bare compatible DC with no bitmap of its own, which is what the splash painting code wants when it blits an existing bitmap. Because of that gap, LoadPicture calls ReleaseDC(nullptr, hdcScreen) on two separate return paths, Realise and the gauge redraw pair GetDC with ReleaseDC by hand, and the splash paint pairs CreateCompatibleDC with DeleteDC and restores the old bitmap itself.

I am adding two small non-copyable owners. CWindowDC stores the HWND and the result of GetDC, and releases in its destructor only if it got one. CCompatibleDC wraps CreateCompatibleDC and DeleteDC the same way. Each exposes Get() and an explicit bool, so the gauge can keep its "draw only if we got a DC" shape with an if-initialiser. I am not extending CMemoryDC to make the bitmap optional. Its bool already means "context and bitmap both exist", and blurring that would weaken the check. Instead CMemoryDC holds a CCompatibleDC in place of its raw HDC, which removes the duplicated DeleteDC.

Member order matters in CMemoryDC. The DC member and the bitmap have to be declared before m_hPrevious so they are built first, because m_hPrevious reads both. On destruction the destructor body restores the previous object first. Then the bitmap goes, and the DC is deleted last, so the bitmap is no longer selected when it is freed. That reverses today's order, in which the DC is deleted before the bitmap goes. A null window handle must mean the screen, which GetDC and ReleaseDC accept, and that is what LoadPicture relies on.

Call sites change to match. The splash painting pairs CCompatibleDC with the existing CSelectObject for the bitmap. Realise and LoadPicture use CWindowDC, dropping the manual releases, and the gauge redraw uses it in the if-initialiser. A test should pin down that CMemoryDC still reports false when the bitmap cannot be made. It should also check that a null-window CWindowDC yields a usable screen DC.